When Tarvex is installed (to /usr/bin or a make-install prefix) and run as root, it writes its settings file and logs next to the program, because root can write to that directory. An installed copy should always keep its files in the per-user data folder. A portable copy should keep working beside itself.

AppPaths::forRunningProgram checks only one thing: whether QCoreApplication::applicationDirPath() is writable. If it is, the settings and logs go there; otherwise they go to the AppDataLocation folder. Writability stands in for "portable copy", and that breaks for root, who can write to /usr/bin. So I need a second signal that tells an installation apart from a loose copy. Installing puts the menu entry at ../share/applications/tarvex.desktop relative to the bin folder, and a copy dropped somewhere else has nothing there. Checking for that file works for any prefix, which a hard-coded /usr test would not. The program directory is then used only when it is writable and that file is absent. I also update the header comment that says where files are kept.

I make isInstalledLayout a public static that takes the directory, so a test can call it on a temp tree without faking the application path. The test should show that a bare bin folder is not an installation, and that adding share/applications/tarvex.desktop beside it makes it one.